The stock receipt and issue commands, mifrkd/tolrkd and mifckd/tolckd, do nothing when invoked today. Each should open its document window, receipt or issue, for the current session. The window should appear maximised inside the main window, like the other document screens, so operators can enter stock movements.

Right now registerStockCommands takes the CommandRegistry and does nothing with it. None of the stock command names are bound, so choosing receipt or issue from the menu has no effect. The receipt and issue windows are now built, and each takes the Session through its constructor. What is missing is the binding. I want two handlers, one per window. Each builds the window from *app.session() and registers under both names for its document: mifrkd and tolrkd for receipt, mifckd and tolckd for issue. Sharing one lambda between the two names keeps them in step.

Document windows should open maximised. I add a small local helper that passes the window to app.showMdiChild and then maximises the returned widget's parent, which is probably the MDI subwindow frame. It checks for a null return and a missing parent, because showMdiChild may hand back nothing, perhaps when a window is already open. I keep the helper in an anonymous namespace instead of changing Application, because the maximise rule only applies to document windows. A test should check that all four names resolve, and that each opens the right window type maximised.